Every copy of a listener currently duplicates its whole process snapshot, including the name and executable path. Scan results are copied, sorted and rendered in several places, and that cost adds up. Listeners should share process data cheaply, while the CLI table and the UI show exactly what they show today.

In `tableText`, each row reads `l.process.displayName()` for the process cell and `l.process.identity.pid` for the PID column. Both treat `process` as a `ProcessSnapshot` held by value inside `PortListener`. I am turning that member into a shared, pointer-like handle. The sorter, the action menu model, the row texts and the kill requests all need the same mechanical switch to `->` or `*`. Reads go through the handle. Writers, like the bench's `benchListener`, get a mutable snapshot through an explicit `edit()` call. That makes mutation visible and lets unchanged copies keep sharing one snapshot. I prefer this over a bare `shared_ptr<const ProcessSnapshot>`, because writers still need a clean way to fill in fields.

The CLI dereferences the handle without checking it. So a default-constructed `PortListener` must always hold a valid snapshot, and I need to confirm that the handle guarantees this. Nothing else in the row changes. The ` ×N` suffix still applies when `workerPoolSize >= 2`, and the ` ·sys` marker still applies for hidden system background listeners. A test should pin down that the table text is byte-for-byte unchanged, including the PID and process columns. It should also check that editing one listener's copy does not change another listener that shares the same snapshot.